When a query needs a sort or a grouping step, its rows pass through a temporary table, and LONGVARCHAR or LONGVARBINARY columns are copied into it like any other column. Long values read back from a sorted or grouped result should be complete and belong to the right row, just as they are in an unsorted query.

Today the temporary-table builder adds every statement column as a PLN_TTCOL_COLUMN with its own buffer. That includes long ones, so a long value is probably cut to what the buffer holds. rcExeNextTemp only moves the temp cursor, and rcExeNextGroup only calls rcTmpSetRow when it steps back to a saved row. Neither moves the base tables, so the long data cannot be fetched again from them. Making the buffers wider is not a real fix, because long values have no useful upper bound. My plan is to keep the long columns out of the temp row. Instead the row stores one bookmark per base table that owns a long column, with each table listed once and at most PLN_BOOKMARK_MAX bytes wide. Reading a temp row then moves each of those tables back to its bookmark.

I declare rcExeTempRestore in this header so the temp and group code can call it after every rcTmpMove and after every rcTmpSetRow back to the saved row. When a bookmark is stored, a table with nullRow set (such as the outer side of a join) is stored as NULL. On restore, that NULL has to set nullRow again rather than try to move the table. If moving to a bookmark fails, I post the driver error and raise RC_TXT_BOOKMARK_ERROR. While here, I also want MIN/MAX to keep at most RC_TMP_MAX_VALUE - 1 bytes, so the terminating NUL fits. Tests should cover four things: an ORDER BY returning a long value longer than a temp buffer, intact and on the right row; a grouped query whose group-end row shows that row's long value; an outer join where the unmatched side's long value comes back NULL; and two long columns from one table, which should need only one bookmark.